The Accessories menu is dead. Calendar, clock, calculator, euro converter and notepad are all greyed out, or do nothing, even though the dialogs for them already exist. Users should be able to open each one from its menu item. The notepad also needs to keep its text: load it when the app starts and save it when the app closes. If the note can't be saved, quitting must not silently throw away what the user typed. Ask whether to quit without saving, and keep the editor open if they say no.

Today the main window binds the drawing and help commands. Items like Calendrier1 and Blocnotes1 stay disabled alongside the other unbuilt ones, and a test asserts exactly that. MainPorts carries the prompts, clipboard, error display, colour chooser, clock reading and open-file chooser. It has nothing for setting the clock, printing a note, or where the note lives. Calendar, clock, calculator and euro converter can just be built on the stack and exec'd modally from their bindings. The notepad is different: its text has to survive between showings and be saved at close. So TMainForm owns one TBlocnotes as a child, exposes it through notepad() for tests, and keeps it in notepad_.

For testability I'm extending MainPorts with three members. setClock is an accessories::ClockSetter, falling back to the real system clock setter. printNote is a TextPrinter, with the default printer when it's null. notePath is a QString, and when it's empty I fall back to the data-folder path. That's why the header now includes the clock and text printer headers instead of forward-declaring them: they're held by value in the struct. While I'm there I'll brace-initialise every member so an aggregate-built MainPorts is fully defined.

Loading happens once, on first show, through route(), so a read failure shows a message rather than crashing. Saving is a new private saveNote(), called in closeEvent after the document's own close query passes. When Sauve throws, I append a question to the error text and ask through ports_.prompts. A Yes quits; a No ignores the close event so the text stays put.

Tests should check that each accessory item opens a modal window with a title. They should check that a note is read at start and written back with the appended line. They should also check that an unwritable path produces one question starting with the file error, that No keeps the window open, and that Yes lets it close.